Mirroring a Doxygen site leaves holes. The navigation tree's rows name the page each entry leads to, but only the rows' child scripts are fetched, so pages that nothing else links to are missed. Doxygen's search also breaks offline: `search/searchdata.js` lists which result files exist per section and letter, and none of them are fetched. Navigation-tree pages should be fetched, without their `#fragment`. Every search result script should be fetched too. Older-style `.html` result pages and `nomatches.html` should be tried as guesses, since they may or may not exist.

Today `RowScripts` walks each `[ "title", "page.html" or null, "script" ]` row of a navigation list. It checks that the second field is either `null` or a plain string, then throws it away and only records the third field, with the prefix in front and ".js" after. `NavTreeFiles` uses it both for `navtreedata.js` and for each node script. So the crawler follows the tree's structure but never picks up the documents the tree points at. Some Doxygen pages are reachable only through the tree, so they never get fetched. The fix is small: when the second field is a string, keep it. I strip everything from the first `#`, because rows like `a.html#x[1]` or `d6/d30/r.html#aa` carry anchors. I add the result with the same prefix the script names get, so a node two folders deep resolves its pages to `../../`, just like its scripts. If stripping the fragment leaves nothing, as with a bare anchor, I add nothing. A row whose page field is neither `null` nor a string is still skipped.

The search side needs a new entry point, which I'll call `SearchFiles`. Doxygen's `searchdata.js` declares two object literals. `indexSectionsWithContent` maps a section key to a string of the first letters present in that section. `indexSectionNames` maps the same keys to names like "all" or "namespaces". Each result file is named after the section, an underscore, and the letter's position in lowercase hex with no padding. So I pair the two objects by key, and for every position in the letter string I emit `name_<hex>.js`. Rather than searching with ad hoc string matching, I locate `var NAME`, skip spaces, require `=`, and hand the rest to the existing `Literal::ObjectAt`. I cap it at a new limit of 64 sections so a hostile script can't make it build a huge object. If either object is missing or unreadable, nothing is emitted.

The result `.js` files are certain in the current layout, so they go into `names`. Older Doxygen versions also wrote an `.html` page per result file, plus `nomatches.html`, and those may or may not be there. Those belong in `guesses`, which is optional and may be null. A guess relative to a script would also be tried elsewhere, so I anchor the guesses at the site's top. I build the folder from the path, from the first `/` after the scheme and host up to the script's own folder. That makes `http://h/doc/html/search/searchdata.js` produce `/doc/html/search/all_12.html`.

There are a few edge cases. The letters are UTF-16, and a letter outside the basic plane counts as one index at its first half, so I skip low surrogates when emitting files. I stop as soon as `names.Done()`. The whole thing applies only when the path ends with `/searchdata.js`; the same literals in any other script are ignored. If the address has no `/` after the host, I bail out.

The caller, `NamedFiles::InScript`, has to call the new function after `NavTreeFiles` and pass its `guesses` through. That variable probably already exists there, since other generators use it, but it needs a look.

The tests should pin down several things. The navigation-tree expectations should now include the pages, in order: `index.html`, `functions.html` and `a.html` with their fragments gone, and the prefixed `../../d9/dd9/struct_v.html` before its script. For search data, a 19-letter section should yield `all_0.js` through `all_12.js`, with index 17 showing up as `all_11.js`, followed by `namespaces_0.js`, for 20 names in all. The guesses should be the 20 matching `.html` paths plus `nomatches.html` last. The same data under a different file name should produce nothing.